On an X server with no window manager, starting the game full screen gives a broken picture. The window keeps its old size and position while the game draws for the chosen mode, so the image is cut off and off centre. When a display gives a different size than asked, or refuses full screen outright, the game still lays out and draws for the size the player asked for. The game should draw for the size the window really shows and say once in the error log what it could not get. prefs.ini should keep the player's chosen size.

Today SdlWindow::SetFullScreen only passes on the result of SDL_SetWindowFullscreen. SDL gives the window the mode's size and asks the window manager to put it over the display. With no window manager running, nobody acts on that request. The window stays where it was at its old size, and GL renders for the mode. Game::Init makes things worse: it ignores the return value and sizes everything from the requested width and height.

In the SDL window, after a successful switch, I'll look at the X11 window through SDL_GetWindowWMInfo. If the WM_S<screen> selection has an owner, a window manager is present and does the job, so I leave it alone. If not, I move and resize the window myself to the display bounds and the current window size, raise it, sync, and check the attributes again. If the size doesn't match, I undo full screen and report false. This is for X11 only and depends on QLM_HAVE_X11. Other subsystems, and any case where the WM info can't be read, count as success. I considered using SDL_WINDOW_FULLSCREEN_DESKTOP instead, but that changes the mode semantics everywhere, so a narrow fix is better. If SDL_GetDisplayBounds fails, the bounds fall back to 0,0.

Game::Init needs to keep the result of SetFullScreen. It also should stop treating headless runs as windowed, so that tests can exercise full screen. After the window is set up, it should read the client size the window actually shows, use that for InitGraphics, and log one error. There are two messages: one for a refusal ("playing in a window of"), one for a different size ("the display gave"). HeadlessWindow needs a way to simulate each answer: keep the size, take the desktop size, or refuse. The test should check three things for each answer. First, the window state and the engine's screen size. Second, that the message is logged exactly once, and not at all when the size is kept. Third, that prefs.ini is left untouched.